During a stop's way out, a step such as a server's stop runs under runMainLoopDuring with no bound at all. If it hangs, the way out's deadline and any further stop signal cannot end the wait, so the program never exits. Steps need to be waited for only until they finish, the time runs out or another signal arrives. Meanwhile the stop watchdog should treat main-queue blocks run for the step as Busy.

Today runMainLoopDuring(task) runs the main loop until the task ends. When no thread can be had, it runs the task on the main thread under detail::MainAwayScope, which this header declares next to WorkerPool. I want a second form that takes a WayOut and ends at Finished, TimeLimit or StopSignal, built on runMainLoopUntilStopSignalOrWake. A step still unfinished when the wait ends keeps running on its thread. That thread may still call syncOnMainUnlessAway, so the caller has to keep the main thread marked away from then on. That makes the away marker part of the public interface, so I am moving it out of detail into StopSignals.h as MainThreadAway. It saves and restores the previous mainAway value instead of just clearing it, so nested uses are safe. The Runtime comment on mainAway and Queue.h's syncUnless comment need updating to match.

The Busy marking needs a hook in the run loop. I am adding Runtime::aroundMainItems, a main-thread-only wrapper that the loop calls around each main-queue block. A scoped object installs it and restores the old one afterwards. The run loop's side still needs checking to confirm it actually calls the hook. The test should cover all three endings. For each, it should check that a block synced from the step sees Busy, that the earlier activity comes back afterwards, and that cutShort is true only when a signal arrives. It should also check that a step left behind is still running.